Every output a run writes is flushed to the disk before it lands, even a brand-new file. That flush costs a one-page run about a fifth of its time. I want new outputs written without it, while a file that replaces an older one still keeps the old content safe through a crash.

ReplacePlainFile writes to a temporary file. When there is an existing file, it copies the owner onto the temporary one, writes the content, calls fsync, closes it and renames it over the path. The fsync runs whether or not anything is being replaced. It is only needed when `existing` is set: then a crash after the rename but before the data reaches the disk could leave the old, good content replaced by an empty file. For a path that did not exist before, a crash can at worst leave an empty new file, and no earlier data is lost. So I make the fsync depend on `existing`, rather than dropping it or adding an option.

The cost moves to resuming. With --skip-existing, the batch currently skips any output for which fs::exists is true, so an empty file left by a crash would count as done. I need the batch to treat only a non-empty output as finished. A page whose true text is empty then gets read again, which is cheap. A test should seed an empty output next to the half-written temporary file and check that --skip-existing rewrites it to match the single-picture result.